Several test helpers each carry their own copy of the same loopback socket plumbing. There is a TCP listener on 127.0.0.1 with a kernel-picked port, a UDP socket, a free-port finder, a connect-to-loopback helper and a send-everything loop. The scripted proxy, the DNS test harness, the XML URL tests and the curl tests all repeat this boilerplate, and their error handling differs slightly from copy to copy. I want one shared set of loopback test utilities that these tests use, so the code is written once and behaves the same everywhere.

Today ScriptedProxy's constructor builds its own listening socket. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and reads the chosen port back with getsockname. If any of these fail it throws "scripted proxy cannot listen". run() then polls m_listener.get() together with the wake pipe and calls accept4 with SOCK_CLOEXEC through retryOnEintr. The Write step has a hand-rolled loop that calls send with MSG_NOSIGNAL until all of step.bytes is sent, and it returns on any result of zero or less. The XML tests have a SilentServer, the DNS harness has LoopbackUdp, the peer-process code has freeLoopbackPort and canConnect, and the curl test has connectLoopback. All of them duplicate this.

I'm moving these into a shared loopback header under the test support code. For the proxy, m_listener becomes a loopback listener object. It probably sets itself up in its own constructor, which lets the setup block in ScriptedProxy's constructor go away. It exposes fd() for poll, accept() returning a UniqueFd, and probably port(), so m_port probably gets its value from it. The send loop becomes a call to sendAll(conn.get(), step.bytes), and the step fails if that returns false. I'm keeping the early-return-on-failure shape of run() unchanged, and the `if (!conn) return;` check stays. The header's declarations, and whatever reads m_port, still need a look so the member types line up.

Some edge cases need care. The shared listener has to keep CLOEXEC, throw or otherwise report a bind failure clearly, and retry accept and send on EINTR. sendAll must still avoid SIGPIPE. The ClosedPortFails test now relies on freeLoopbackPort returning a port with nothing listening on it. The curl test gains an ASSERT_TRUE on the connected fd because the shared connectLoopback can't use EXPECT itself. The existing proxy, DNS, XML and curl tests should pass unchanged, and that exercises the accept, partial-write and refused-connection paths.